The Trial Length box on the main screen is not remembered: each time the program starts it comes up empty, so a user who always runs trials of the same length has to type it again. It should be read back from the settings file and written there when settings are saved. Only a real length should be kept; a blank or invalid entry should save as empty. The box also needs one reading for everyone: blank means no set length, and anything that is not a sensible number of seconds is refused.

Today LoadSettings fills the interval, count and sample-time boxes from the settings record, and SaveSettings builds the record from those screens. The trial-length box is not part of either, so its contents are lost between runs. I will add the box as a trialLength reference in Screens, set it from s.txtTrialLength on load, and fill txtTrialLength on save. The header comment ties this to line 18 of the ini file. The settings file code probably needs that field and line, which still needs a look.

The start button has to read the same box, and it must agree with what gets saved. So I will put the parsing in one free function, TrialLengthOf, declared in the header so Form1 can call it. A box that is empty or only spaces gives 0.0, meaning no set length. Otherwise ParseComplete must accept the whole text, and the value must fail both !(*s >= 0) and *s > 1e7. Writing the lower check that way also rejects NaN, not just negatives. A bad value gives nullopt, and Form1 then refuses to start with a notice. TrialLengthText saves the box text only when the parsed length is above 0, so garbage, 0 and blanks are all written as an empty string rather than kept.

Tests should cover several inputs: blank and spaces give 0; "0" gives 0 and saves as empty; "30" gives 30 and saves "30". The inputs "-1", "abc", "12x", "nan" and anything over 1e7 should give nullopt. A load-then-save round trip should keep a valid length.